The perch-id check that decides whether an id is one plain path component lives in the spool module. The listener and delivery code reach into spool just to validate ids. Id validation belongs with the other id checks, so callers get it without depending on spool.

Right now `PerchListener::bind` calls `spool::is_plain_component` and `spool::invalid_perch_id_text`, and `deliver` calls `spool::is_plain_component`. That ties both to the spool header only for a name check. The check itself refuses an empty id, ".", ".." and anything containing '/', '\\' or NUL. The id_validate namespace already holds `validate_agent_id`, so it is the natural home. I move both functions there unchanged. I could leave thin forwarding wrappers in spool, but that keeps two names for one rule, so I drop them from spool and update every caller: the listener here, `deliver`, and `open_spool`, which still refuses with `SQLITE_CANTOPEN` and the same message.

Behaviour must not change. The message text stays "invalid perch id '{}': must be one path component". I still need to grep for other users of the spool names that would no longer compile. Tests should pin the rejected cases, including an embedded NUL, and the exact error text from `bind`.